The content-list helpers sit in their own nested namespace and carry short generic names such as fileName, baseName and entries. Every caller has to qualify them or alias the namespace, and the bare names read ambiguously. The helpers should be callable directly inside tv under names that say what they act on.

Right now the archive extractor calls content_list::baseName, content_list::isSafeFileName and content_list::fileName. Other callers do the same, and one aliases the namespace as cl. The names fileName and baseName only make sense behind that qualifier. Dropped into tv as they are, they could clash with or be mistaken for generic path helpers. So moving the helpers up into tv alone is not enough; they also have to be renamed. I pick contentListEntries, entrySubFields, entryFileName and resourceBaseName, which say what each one reads. I keep isSafeFileName and removeLineBreaks as they are, because they are already specific enough.

In unRAR and unRARList this is only a rename. The checks stay the same: a stop, an unsafe name or an empty base still returns true early. The header, the source file and every other caller change at the same time, and the cl alias goes away. A test should confirm the behaviour is unchanged. A trailing entry without ";" is still dropped. The base name is still the text before the first ".". Names containing "..", "/", "\" or NUL are still rejected.